Today each frame of the demo runs its rules and draws its picture as one inseparable step. Phases, cameras, triggers, particle moves and word-card slides all advance inside the drawing code, and the only check on the carried state is whether it stays finite. So there is no way to play the show forward to a chosen moment without GL and drawing, or to redraw a frozen frame without moving it on. There is also no way to tell whether two runs reached the same state. That split and a state digest are wanted for seeking, freezing and reproducibility checks.

Right now runTimeline does everything for a frame in one pass. It advances clockSeconds, slowPhase, musicPhase and overlayTime. Each scene window's render, apart from the two composites', both steps its own state and draws. showStateIsFinite is a hand-written chain of isFinite calls plus one StateIsFinite function per layer. The word cards show the tangle most clearly: drawWordCards calls slideWordCard on the shared wordSlide for each card it draws. Drawing the same frame twice would slide it twice, and a headless play-through can't move it at all.

I'll split the frame into advanceShow, which runs only rules and makes no GL call, and drawShow, which draws from the state as it stands. runTimeline stays as the frame entry and does both. The order of the rules has to match the old interleaving, including the "changing cam:" lines and the rand() draws, or a headless run drifts from the watched one. Scene windows get an advance pointer beside render. It is nullptr for the composites, which carry nothing, and advanceShow skips null entries. The word cards need a per-card cardSlide so the draw can translate each card where its own step left it. The cards still share the cumulative wordSlide in list order, as today.

The state checks could grow a second hand-written chain for hashing, but two lists would drift apart. Instead I'll add one cStateVisitor that each layer walks: cFiniteCheck for the finite test, and an FNV-1a cStateDigest over the exact values in order. visitDrifters replaces driftersAreFinite. Every layer's visit function needs a look so that nothing it carries is missed. A test should pin two things. Advancing to a time headless and advancing it with drawing give equal digests. Drawing a frame twice after one advance leaves the digest unchanged.